Writing a resource tree today always returns bytes and never reports a problem. A directory with more than 65,535 named or numbered entries, or a section of 2 GiB or more, gets silently truncated or wrapped offsets. Writing should refuse such a tree and say why, so callers can stop instead of producing a broken image.

Right now WriteResourceTree takes the tree and the section RVA and returns a byte vector. The writer's layout pass keeps its running offset in a uint32_t. It casts each directory's entry count and each name's length to 32 bits as it goes. A directory's named and numbered counts are each 16-bit fields, so a count above 65,535 cannot be stored. A total past 4 GiB wraps the 32-bit offset. A total with the high bit set clashes with how the tree marks offsets. None of this is reported.

I'll change the signature so it writes into a caller's vector and returns an empty string or a reason. That matches the project's string-error style, for example ReplaceImageResources, which then needs to check the result and pass the problem on. Inside, I check each directory's named and numbered counts against the limit before laying anything out. I do the layout in 64 bits and compare the total against a 2 GiB bound. Tests should cover a directory with exactly 65,535 entries of one kind, which succeeds, and 65,536, which fails. They should also cover an oversized total, and check that the same tree still gives the same bytes.